GRIB edition 1 fields whose scanning mode starts from the east, or runs along columns instead of rows, come out wrong. The grid description only honours the north/south bit, so an east-first lat/lon grid gets a negative or wrapped increment and a misplaced centre, and Mercator, Lambert and polar grids are centred on the wrong side. Separately, any grid over 2000 rows or columns is thrown away whole. I want every scanning mode to give the same domain (rows north first, each west to east), and large grids to keep their description.

Today grid_shape reads the scanning octet only for the row order. It sets d.ydir from bits 0x40 or 0x02 and ignores bit 0x80 (points run east to west) and bit 0x20 (adjacent points run along a column). The domain code then assumes the first point is the western one. In latlon_grid that shows up in two places. When the increment is missing, dx is taken as (lo2 - lo1)/(nx - 1) after lifting lo2 by 360 if it is below lo1. And clon is lo1 plus half the width, always added eastwards. For an east-first grid, lo1 is the eastern edge, so the centre lands a whole grid width east of where it belongs. mercator_grid has the same flaw: it picks its central meridian treating lo1 as the western edge. centre_from_corner, which serves the projected grids, steps only y by direction and always walks x forward.

The fix is to record the full scanning mode on the decoder, so the data section can put values where memory wants them. So grid_shape sets d.xdir from 0x80 and d.jcons from 0x20 next to ydir. GRIB_GDB resets both to their defaults (xdir 1, jcons 0) before the early return for a missing GDS, so a predefined grid never inherits a previous message's mode. The domain then describes the grid as memory holds it, north first and west to east.

For lat/lon I work out which corner longitude is western and which eastern from xdir. I then apply the 360 wrap to that ordered pair, so the missing-increment case stays positive across the dateline in both directions. The centre is still measured from lo1, the first point, but it steps by xdir times half the width, mirroring how clat already uses ydir. Mercator gets the same west/east pair, and its existing wrap logic for a band spanning 180° works unchanged once fed the right edges. In centre_from_corner, x steps by xdir just as y steps by ydir. I could instead swap lo1 and lo2 up front, but the corner of the first point is what the projections untransform from, and keeping lo1 as the origin with a signed step is the smaller, more uniform edit.

The 2000-row and 2000-column caps come out of this file. They reject perfectly described grids and do not match edition 2, which reads much larger lat/lon grids. A grid too big to hold values should still report its domain, and the point count is a data-section concern. That section probably needs a check against a shared maximum, and I still need to confirm it refuses oversized values itself before these guards go. The nx < 1 || ny < 1 check stays.

The unpacking side has to change with this: every line must be placed through its scan order, whether it runs east to west or along j. That includes the pole rows of the hemispheric grids and the repeated last point of grids 25 and 26. Quasi-regular rows with an east-first mode also need care there. The edition 2 definition should read the same bits so both editions agree.

Tests should decode a small lat/lon grid under scans 0x00, 0x40, 0x80, 0xC0, and with 0x20. Each run gets first and last points set to the matching corner and packed values in that order. Every run should give one identical north-first, west-to-east array, with dx of 1, the same clat and clon, and the same nx and ny. A Mercator case should check plon is unchanged by 0x80, and a grid wider than 2000 columns should still yield its domain.